The keyboard sync layer reports outcomes as bare integers, where 1 means success, 0 means nothing could be sent, and other codes mean other failures. Profile indices are also plain ints, with -1 meaning unknown. This makes success checks easy to get wrong and lets out-of-range profiles slip through. Commit, download and image-building should return typed device results, and profile lists should be typed too.

The functions CommitImage, DownloadAssignments and BuildImageFromKeyboard return int. The header comments describe the values in numbers: "1 only when every write succeeded", "0 when nothing could be sent", "1 on success". Download::profiles is a std::vector<int>. Callers and tests compare against the literal 1. The active profile comes from CommandSet::ActiveProfile, which returns -1 on failure, and ProfilesToSend range-checks it by hand against kProfileCount. I want DeviceResult from results.h in the three signatures, and ProfileNumber from profile_number.h in the profile vector. Then a value that is not a result, or is not a valid profile, cannot be passed where one is expected. The comments should speak of kOk and kFailed instead of 1 and 0. BuildImageFromKeyboard's comment should say it returns kFailed when the file cannot be written.

The header therefore has to include both headers itself, not rely on transitive includes. In the implementation, the Outcome helper has to carry DeviceResult. ProfilesToSend should take the optional active profile from CommandSet rather than an int. The tests' comparisons with 1 need to become result::kOk. Tests should pin down a few cases: Apply sends only the active profile's table, Import sends all four, and a reordered macro list sends every profile. CommitImage must also still report failure when the applied image cannot be rebuilt.